Two end-to-end link tests each set up the same scene at length: a controller that stops answering status polls, with a read time-out of an hour, so the link thread sits inside one poll. The copies should live in one place so they cannot drift apart. There is also a problem with the disconnect test. If the disconnect ever waits for the read in flight, the test fails its wait but then sits for the hour while the pending async task is torn down. A regression should fail promptly and clearly, not hang the suite.

Both tests take the link lock so the change lands between two passes. Under that lock they set the timeouts to an hour and 1000ms, note the current count of 0xAA requests, and make the simulator never answer 0xAA. Then they wait until a further 0xAA request appears, which means the link thread is inside a poll that will not return on its own. The block is identical in both tests, apart from the wording of its comment. I'll move it into the fixture next to setFaults as a helper, stallInAPoll, which returns the eventually result. Each test then asserts on that result, so a failure still stops it at the same point.

The disconnect test runs linkLost on a std::async task and asserts that it is ready within 60s. If that assertion fails, the test function returns, and destroying the future from std::async blocks until the task finishes. That task is waiting on the read, and the read has an hour-long time-out, so the failure turns into an hour-long hang. The fix is to check the wait_for result myself. When it is not ready, I call thread.stop() to end the read, which lets the async task finish, and then FAIL with a message saying the disconnect waited for the read in flight. I'm assuming thread.stop() really does cut the blocked read short; I should confirm that in the link thread code, since the fix depends on it.

The operation-start test needs no such guard. startOperation is called directly on the test thread, and if it blocked there would be no future to handle. The checks after the disconnect stay the same: the link is closed, exactly one link loss is reported with the silent flag true, and the controller is found again once it answers. The helper's comment carries over the explanation that was inline in both tests.